At start-up the program can only set data, date, geometry, language, zoom and focus, and take a screenshot of the main window. There is no way to open the connections window for a query, or the train list, straight from the command line. That makes it hard to reproduce or screenshot those windows in scripts and checks. Users want to pass a route query (from, to, optional via, date, page), pick a connection by number, or open the train list on a named train.

OptiuniProgram currently holds only the data path, today, geometry, language, zoom, focus and the screenshot file. Anything the parser does not recognise goes into `rest`. I'm adding fields for the query endpoints and via point, an optional TDate travel date, a page number defaulting to 1, an optional selected connection, a trains flag and an optional train name. I'm documenting each in the header comment, including that --screenshot then saves the opened window rather than the main one.

The parser needs matching cases. --trains takes no value, so it is handled before the value-taking options. --train also sets the trains flag. --date goes through parseIsoDate. --page and --select must be whole numbers from 1 and produce a clear error otherwise. --from without --to, or --to without --from, is an error.

Tests should pin down each bad-value message, the from/to pairing, the defaults, and that --train implies trains. Where start-up acts on these fields still needs wiring and a look.